The live-recording test for a source that stops answering in the middle of a segment is harder to read than it should be. It is written as a table of cases with only one entry, and the stall description carries tuning knobs for the initial playlist size and window that no test ever sets. Please simplify it so the test reads as one straight scenario and the stall description holds only what actually varies. The behaviour under test, that nothing already fetched is lost when the source stalls, must still be checked exactly as today.

Today `Stall` has four fields: `stall`, `stall_after`, `visible_at_start` (default 2) and `window` (default 3). `serve_live_until_stall` passes the last two to `live_playlist` to build each playlist response. The only test that uses it, `ASourceThatStopsAnsweringInTheMiddleOfASegmentLosesNothingFetched`, loops over a braced list holding one `Case`, made of the "/edge" prefix and `{.stall = 5}`. That case leaves `visible_at_start` and `window` at their defaults, so those two fields never change anything.

The loop, the local `Case` struct and the `SCOPED_TRACE` look like scaffolding for more cases that were never added. With one case they only add nesting and `c.`/`c.at.` noise. The trace label is always "/edge", so it tells a failing run nothing extra. The extra `Stall` fields are the same kind of speculative generality. I could keep them in case a later test wants a different window, but nothing sets them now, and they make the struct suggest a flexibility nobody exercises. I drop them and write 2 and 3 directly in the `live_playlist` call inside `serve_live_until_stall`. The comment above `Stall` currently explains the fields in terms of `visible_at_start` and `window`, so it needs rewording to say the playlist starts with two segments and lists the latest three.

In the test I declare `prefix` as a `const std::string` set to "/edge" and a `Stall at{.stall = 5}` directly. Everything else stays the same. `stall_after` is still half the stalled segment rounded down to whole 188-byte transport packets. The server is still set up with `serve_live_until_stall`, and the lookup still points at `prefix + "/index.m3u8"`. `io_timeout` stays 9s and the config name is still the prefix without its slash. The assertions also stay: exactly one request for the stalled segment and one output file. The expected stream is still every earlier segment that was requested, plus the truncated part of the stalled one, compared with `expect_every_frame_once`. `at` must stay non-const because `stall_after` is filled in after construction. The comment about ffmpeg starting three segments before the playlist end stays, since it explains why segment 5 is a sensible stall point with a window of three.

One thing I must check is whether any other test builds a `Stall` with `visible_at_start` or `window`, including through designated initializers. If one does, it stops compiling once those fields go, so I search the test file for uses before removing them. `serve_live_until_stall` looks like the only reader of those fields.

No new test is needed. The point is that this test keeps checking the same thing: a source that stalls mid-segment loses none of the data already fetched, including the partial segment. It should pass the same way before and after. If a second stall scenario is ever needed, it can be added then, with whatever parameters it really varies.